When saving fails on the area map or the hub (a full disk or an unwritable save slot, say), the game tries again on every frame. The player gets the write error over and over and cannot really use the screen. A failed save should be tried again only after the player does something: a command, a key or click choice, or a squad or stage pick. Until then the screen should stay quiet. The unsaved changes must still be saved once the player acts and writing works again, so no progress is dropped.

Today the area map's Autosave() checks whether campaignFlags has kCampaignUnsaved set and, if it does, calls SaveToCurrentSlot(). The hub's RunHub loop does the same thing directly after EndFrame(1). On success the unsaved mark is probably cleared inside the save path. On failure it stays set, so the next frame tries again, fails again and reports the error again. Nothing in either loop remembers that the last try failed. That missing memory is the whole cause.

I want a small gate object for each screen: autoSave for the area map and hubAutoSave for the hub. It keeps a blocked flag. Run() does nothing when the mark is clear or the gate is blocked. Otherwise it saves through SaveNow(), and SaveNow() sets blocked whenever SaveToCurrentSlot() returns non-zero. Allow() lifts the block. It lives with the screen's input handling and gets called at every point where the player acts, so each action buys at most one new try. I am not clearing kCampaignUnsaved on failure, because then the pending changes would never be written. I am not adding a retry timer either: the player would still be nagged at intervals for no reason they caused. Tying retries to actions also matches when the player is likely to have fixed something, or at least expects feedback.

On the area map, the places that need Allow() are RunCommand, the pick lambda inside PickSquads and its clicked-button branch, Enter on the stage grid, Enter on the platoon list, a platoon row clicked in HitTestArmyList, and a stage cell clicked before SelectStageCell. I place each call before the action runs. If the action itself marks the campaign unsaved, the end-of-frame Run() can then save it. The explicit SaveToCurrentSlot() after the langText message box in OpenAreaMap goes through autoSave.SaveNow() instead, so a failure there also blocks the gate.

One edge case is the entry into the area map. The comment I am adding says EnterMapScene has just saved. If the mark is still set right after it returns, that save failed, so I set blocked from the flag there. That keeps the first frame from retrying at once and showing a second error. The hub has no such entry save, so OpenHub simply calls hubAutoSave.Allow(). In RunHub I also allow on Esc before the pause menu, on list Enter, on a button click, and on a row hit.

Run() returns 1 only when its save attempt fails. Autosave() ignores that return, and so does the hub loop. That is fine as long as the error itself is reported inside the save path, which I still need to confirm. I also need to check where Autosave() is called each frame, and that no other loop still calls SaveToCurrentSlot() unguarded on the unsaved mark.

A test should make the save write fail and then run several frames with no input. It should see exactly one failed attempt, and none after entering the area map when the entry save already failed. Then it should inject one action and expect exactly one retry. Finally it should make writing succeed, act once, and check that the mark clears and no further saves happen while nothing changes.